The rich edit control test assumes text services never exist. It asserts `HasTextServices()` is false and that an Enter key sent through `TxSendMessage` is always unanswered. That holds natively but fails when the suite runs under Wine, where text services are present. The test should check the same behaviour in both environments and pass in each.

Right now `AttributesTraitsAndTextWithoutServices` hard-codes the native situation. It expects `HasTextServices()` to be false, and it expects `TxSendMessage(kMsgKeyDown, kKeyReturn, 0, result)` to return false because there are no services to ask. Under Wine the control probably does get text services, so both assertions fail even though the control behaves correctly. The text round-trip checks still hold either way: `GetText` returns "Stop the download?" and then "Really stop?" after `SetText`. Natively the control keeps the text itself; under Wine the services give the same text back.

I don't want to skip the test under Wine or split it into per-platform cases. Instead I'll state the invariant that covers both. I'll drop the `HasTextServices()` assertion and keep the text checks unchanged. The Enter message is forwarded to the services because this read-only control wants returns, so I'll require `TxSendMessage` to return exactly `HasTextServices()`. That checks both that the Enter rule reaches the services and that nothing answers when they are absent. The name "WithoutServices" no longer fits, so I'll rename the test to `AttributesTraitsAndText` and reword the comments to describe both environments.